When the USB amplifier drops out during a run, nothing outside the device records it. No message appears, no count is kept, and the status text and a scripted run's exit status cannot say which device went away. A stop then also puts a lost device back into the idle state, so the next start reuses a stale handle when it should reopen the device. The amplifier should report its user-facing name and how many times it has disconnected. A lost device should stay marked as lost until it is started and opened again, so users and scripts can see and act on the loss.

Right now `Health()` returns only the link state and the lost-frame count. `Disconnect()` flips `state_` to Disconnected and prints a line, but it leaves no trace that another thread could poll for. Anything that samples `Health()` can miss a disconnect that recovers, or count the same one twice. Separately, `Close()` sets any state other than NoDevice to Idle. A stop after a loss therefore hides the loss, and the engine cannot tell on the next start that it should reopen the amplifier.

I'll add an atomic `disconnections_` counter and bump it inside `Disconnect()` after the early return guard, so repeated calls while already disconnected count once. `DeviceHealth` gets it as a third field. The engine can then compare the value against what it last saw and show its "disconnected" message exactly once per event. That beats diffing states, which can flap. `SetMode`'s restart branch resets the counter together with `lostFrames_`. That probably means the engine's own seen-count has to be reset on restart too, and that still needs checking. `Close()` leaves Disconnected alone as well as NoDevice, so a start after a loss can see it and open the device afresh.

For naming, I'll store `bridge_->DeviceName()` in `name_` during `OpenAndHandshake()`. It goes under the existing `failureMutex_` rather than a second mutex, because `Name()` is documented as callable from any thread, and the header comment should say the mutex guards both strings. The base class's default is "amplifier". Tests should pin down three things. Two disconnect calls raise the count by one. `Close()` after a disconnect keeps the state Disconnected. `Name()` reflects the bridge's device name after an open.